The header comments on the in-memory record manager and on the variant mix two things: what an operation promises to callers, and why its fast path is written as it is. Someone reading the interface has to dig the contract out of notes on stores and unsigned comparisons. The header should state only behaviour, results and invariants, and the performance reasoning should be kept together where it can be checked against the benchmark.

Today `NavigateRecord` in the header carries notes on its own fast path: first <= id < last in one unsigned comparison, skipping the stores of Result and sub-position, and why the step is inline. The comment on `NavigationRequest` explains why it is not packed, `CopyBytes` explains why it avoids library calls, and `SetBuffer` and `CopyTo` name the cursor's field read and write that their fast paths serve. None of this tells a caller what the call does. I want the header to say what each operation does: `NavigateRecord` moves the position, copies the record and sets Result; it raises 10019 for a nil buffer and leaves the request as it was (whether that holds on every path still needs a look); and the fast path gives the same results as `Navigated`. I also want the manager's invariants stated once near the top.

I keep the reasoning rather than drop it. It goes in one block before `Navigated`, next to the out-of-line code it describes, and names the benchmark cases that measure it. The variant's notes go before `SetBufferSlow` in the same way. Behaviour must not change. The one code adjustment is in the sparse-table benchmark, which should work out its highest live ID from its own deleted bits instead of asking the manager, so that its baseline is independent of the manager. Existing navigation tests should pass unchanged.